Every test file that compares metrics output carries its own copy of the same exposition-rendering helper. Each test that drops to an unprivileged user also has to remember to open up the temporary directory first. I want these tests to rely on shared test support so the copies stay in step and nobody forgets that setup step.

In this test file, a local exposition() renders a metrics::Registry by calling metrics::appendExposition on registry.snapshot(). Other test files have the same function, sometimes under another name. The one in the registry tests is called text(). I'll switch to test_support::exposition from the shared support/exposition header and drop the direct metrics/exposition.h include. The assertions keep calling exposition(registry), so the expected strings do not change.

PidFileWithoutReadPermission chmods the TempDir to 0755 before the unprivileged child reads the pid file. That is easy to forget, and the dmesg, displays and writer tests repeat it. I'll drop the call here and rely on the shared support instead, so the TempDir creation or runUnprivileged probably needs checking to confirm nobody can still search the directory. The 0600 chmod on the pid file stays, because that is what the test is about.

I'll include support/unprivileged_child.h directly rather than depend on it arriving through another header. The test should still show that the child is refused the read because of the file's mode, not because it can't search the directory.